The uniqueness check on object names and attribute keys is slow on large models. It puts every object name and every "object.attribute" key into one table sized for the whole model. On big models that table is far larger than the caches, so the check spends its time on memory traffic. I want the check to run faster on large models without changing anything users see. The same offenders must be reported in the same order under the same message. Names that contain a dot must still be caught when they clash with keys.

Today `check_unique_names` sizes one `NameMap<bool>` for the number of objects plus the number of all their attributes. It enters every object name into that map, then builds each key with `AttributeKeys::make` and enters that too. Anything already present goes into a `NameList` that reports under `kNotUnique`. Names go in first, then keys in object order, and that fixes the order in which offenders are listed. The approach is correct in every case, including an object named "A.b" clashing with attribute b of object A. The cost is one huge table that every key hashes into, and it gets no locality from the model's structure.

That structure is what I can use. If no object or attribute name contains a dot, a key "o.a" splits at its only dot. Two keys are then equal exactly when the object names match and the attribute names match, and no key can equal a bare object name. So I only need to compare attributes among objects that share a name. I keep the current routine under the name `check_unique_names_general` and fall back to it whenever any name holds a dot. The check for that is a cheap scan over the model, and the fallback keeps the dotted cases exact.

On the fast path I first walk the objects with a map from name to the index of its first namesake, and I count namesakes. Repeated object names go into the list during this pass. Then I walk the objects again and test their attributes. Running the name pass fully before any attribute means names come before keys, and the keys come in object order, as they do in the general check. `add_once` keeps each offender listed once. I build the reported text with `attribute_key`. I still need to confirm it formats keys exactly as `AttributeKeys::make` does, or the messages would drift.

For the per-object sets I want something cheaper than a hash table for the usual case of a few attributes. A small vector of names, each with a fingerprint word, does that. The fingerprint packs the length with the first and last three bytes, so most mismatches cost one integer compare. Once the list grows past 32 entries it moves into a `NameMap`, so an object with many attributes doesn't fall into a quadratic scan. An object with a unique name reuses one set that is cleared before each use. Objects whose name repeats share a set keyed by the index of their first namesake, and that set lives across the walk so attributes from all the namesakes meet. Empty names just give a zero fingerprint and still compare by text. The new `std::unique_ptr` needs `<memory>`.

The existing tests must still pass, including the case where an object key clashes with an attribute key through a dotted object name. That case should now go through the fallback.

I'll add a test with objects A, B, C and a second B. It should pin down that B is reported first, then A.x, which repeats inside one object, then B.y, which repeats across the two B objects. It should also show that C.x does not clash with A.x. A second test gives one object 40 attributes, so the list switches to a table, then repeats a3 and a39. It expects exactly O.a3 and O.a39, and another object's a3 must not be reported.